The Tips widget's timeline entry cannot be turned into JSON, so it cannot be handed on for rendering or checked in snapshots. The widget's header should also name the current mode ("Latest" or "Tip of the Day"), localized. The Tips code should live in its own namespace.

Today the entry type sits in its own header, tips/tips_entry.hpp. The provider, the intent and the store all live in the shared qb namespace. Nothing encodes an entry to JSON. I am moving everything into qb::tips and defining the entry next to TipsProvider, since the provider is what produces it. The entry holds the date, an optional TipItem and the mode, and it gets a defaulted equality. In the header I only forward-declare nlohmann::json through json_fwd.hpp, and I write to_json in the source file, so including the provider header stays cheap. The date goes through toJson. A missing tip becomes an explicit null rather than a missing key, so readers always find the same keys. The mode goes out as its rawValue.

For the header text, the intent source gains a mode-to-key mapping plus a localized wrapper. It falls back to "Latest" after the switch. TipsIntent::parameters leaves that file, and I still need to check where it ends up. Encoding the tip relies on TipItem having its own JSON conversion, which I should confirm. Every user of the old entry header and of qb:: names needs updating. Tests should pin down four things: an entry with a tip, an entry with a null tip, the mode's raw value, and both subtitle strings.